A numeric sort on a date-time column fails whenever one cell holds a value too far in the future to be shown as text, for example a date past the year 9999. This happens even when every row in the column has a valid number, which means the text is never needed to decide the order. The sort should succeed in that case. It should fail only when a row's text is actually needed to compare it against a row without a number.

In the stNumeric branch of TCells::SortRows, each row's key is built up front. The key includes cell(r).AsString(), and that call happens outside the try block. A date-time cell whose value lies past the last year cannot produce text, so AsString throws and the whole sort aborts. Yet the comparator uses the Text field only when one of the two rows has no valid number. For an all-numeric column the text is never used, so building it eagerly makes a conversion failure matter where it should not.

I will keep the eager key building, because the keys are precomputed so the comparator stays cheap. I will move the AsString call into its own try. If the row has no number, the text is its only key, so I rethrow at once, just as before. If the row does have a number, I store the failure in the key as a std::exception_ptr. The comparator then rethrows that stored error only when it falls back to CompareText, which means when a number row meets a row without a number.

The existing behaviour where a conversion error aborts the sort and keeps the rows in place should still hold, because that throw still leaves the sort. The new test should sort date-time values {3e6, 1, 2}, where the first has no text. It should expect the companion column to end up as "1","2","0" and expect Sorted to be true.